In the add-fixture dialog's library tree, clicking a model row (for example "Par RGB") must not count as choosing a mode: the layout field keeps the last choice. Only greyed modes are checked for this today, so a model click setting the layout would go unnoticed.

In the LibraryWindow test, the search is narrowed to "acme" and Return moves focus to the tree. The test then clicks the greyed "Dim" mode and checks that LayoutField still reads "RGBW" before clicking "5ch". A mode row is the only kind of row whose click may set the layout and definition. A model row like "Par RGB" is a parent that groups modes, and it is the other row a user can click, but nothing checks what a click on it does. If the click handler treats any selected item as a choice, or reads the first child mode of a clicked model, the layout field would change without the user picking a mode.

I add a click on "Par RGB" right after the "Dim" click, before the existing check that the field still reads "RGBW". That one check then covers both rows that must not choose. It keeps the test short, and it stays inside the state where exactly one model is listed. If the click handler does change the layout on a model row, it still needs a look and a fix so that only enabled mode rows choose anything. The later "5ch" click then confirms that a real mode choice still works.